The publisher's public key is only reachable from the standalone updater's own code, so the main application's upgrade window cannot verify packages against the same key. Both programs should take the one publisher key from a shared place, so they cannot drift apart.

Today the updater's entry point gets the key from kestrup::PublisherKey() in updater/core/publisher_key.h and passes it into Tf_update next to the message callback. The main program's TF_up builds its upgrade::UpgradeLogic from the settings, the program path, the prompt and the process ops, and never gets a key. Including an updater-core header from the main program would couple it to updater internals. So I am moving the key into a shared platform/publisher_key.h as platform::PublisherKey(). This entry point then only needs its include and its call updated; the rest of main stays as it is.

Other code has to follow. TF_up's delegating constructor should pass platform::PublisherKey(), and the testable constructor should take a const platform::PublicKey& so tests can inject a test key. UpgradeLogic needs that parameter too. The download tests switch to the new header and namespace. Each callers of the old kestrup function still needs a look. Tests should check that a package signed with the injected key installs and one signed with another key is refused.